When a section is placed along a skewed reinforcement direction, its stored ends do not lie on the cut itself. Each end sits 25 cm past the outermost crossing but at that crossing's level. The drawn line P0–P1 therefore runs flatter than the section, and the sheet does not match the line the engineer placed. The ends should continue on the cut's own line, so the record is the section. Sections already saved by earlier versions must still reopen on the line they were placed on, and must stay there across repeated updates.

Today `Ritaglia` finds the outermost crossings in the section frame and pushes the ends out by `Sporgenza` along the axis u. It keeps v at each crossing's own level, and the marks P2–P5 hang below those ends. For a section along an axis this is harmless because v is constant. On a skewed direction, though, the segment P0–P1 is flatter than the cut through the crossings. `LineaDelTaglio` compensates by subtracting 2·`Sporgenza` from the u-run, whenever the run exceeds that, before rebuilding the direction from P0–P1. So the record is never the line itself, and anything that draws or checks P0–P1 sees a slightly wrong section whose ends never land where the cut meets a wall edge.

The fix at the source is to extend the ends along the cut's slope. I compute the rise per cm in the section frame from P0 and P1 and add `Sporgenza` times that rise below the first crossing and above the last one. The marks then follow the new end levels. A level cut has slope zero and keeps the old behaviour exactly. A guard returns zero slope when the u-run is zero, which avoids dividing by zero on a degenerate record.

Once new records lie on their line, the subtraction in `LineaDelTaglio` becomes wrong, because it would steepen every new skewed section on each pass. Simply dropping it would break files written before, whose P0–P1 really is the flatter line. I need to tell the two kinds apart from the record alone. The clue is the reinforcement direction. An old record's crossings line, taken as du − 2·`Sporgenza` against the same dv, lies along the section's direction, and its ends do not. A new record's P0–P1 lies along the direction directly. So I measure the sine of the angle each candidate line makes with the direction. I take the crossings line only when it is within a small tolerance of the direction and nearer to it than P0–P1. The tolerance is 1e-3, well above what rounding to three decimals over a few cm can produce. To get the direction I pull the choice out of `LineaDiProva`. That choice is direction 2 for horizontal sections and direction 1 otherwise, falling back to the section's own axis when that direction runs square across it. Pulling it out means placement and recognition use the same rule.

I only attempt this when dv is non-zero and du exceeds 2·`Sporgenza`. A level record has nothing to correct. A record too short for its run-outs is still cut along P0–P1, as before. A skewed record that matches neither candidate, for instance one drawn off any reinforcement direction, falls through to P0–P1. That probably deserves a look later, but it is no worse than cutting along the stored line.

The existing skewed-section test has to move its expectations. The ends now sit at 150 ∓ 225·tan 30, and the extended cut's far end sits at 150 + 325·tan 30. I also want a test that builds a record the old way, along a 30° direction 2. It should check that one update puts P0–P5 on the true line with the marks carried along, and that a second update leaves the record unchanged, so idempotence is pinned down. A reopening test that picked sections by index may need to find them by content instead, in case ordering shifts. A check that compares the sheet against a line computed independently in double would catch any remaining drift.

Other users of `Ritaglia`'s output, such as drawing or export, probably assumed nothing about end levels, but I still need to check them.